The SVG render comparison tests keep their own RGB picture type and their own conversion from a DIB. They also carry their own copy of the routine that renders a page at the test DPI on white. The PDF render comparison tests already have the same type, the same conversion and the same render routine. Because there are two copies of each, a fix to one copy can silently miss the other. Both comparison suites should use one shared picture representation and one shared way to render a page, and their behaviour should not change.

Right now the SVG comparison file defines a local struct Picture with w, h, a vector named rgb holding rows from the top, and an at(x, y) accessor. It has its own FromDib, which walks each row through RowOffsetFromTop and swaps the DIB's BGR bytes into RGB order. RenderOurs creates a 24-bit DIB, fills it white, builds a Viewport at kDpi/254, puts the origin at minus half the page size, and calls RenderPage. The PDF comparison's Render function is a line-for-line copy of that body, except that it ends with RgbOf. The shared PDF test utility header already provides Rgb and RgbOf, so the two suites differ only in naming and in which copy they call.

I'll move the render body into that shared header as RenderPageRgb(d, page, w, h, dpi), next to RgbOf. Taking dpi as a parameter, rather than reading a kDpi constant, keeps the header free of either suite's settings, since each file defines its own kDpi. The header then needs to include drawing, viewport, shape_renderer and surface, because it now builds a Surface and calls RenderPage itself. In the SVG file I'll include the ppm_picture header and alias Picture to testing::Rgb. FromDib becomes a one-line forward to testing::RgbOf, and RenderOurs calls RenderPageRgb with kDpi. Keeping the Picture and FromDib names means the rest of the file does not need retyping. The PDF side's Render reduces to the same one-line call.

Another option is to have the PDF suite include the SVG file's helpers. That is backwards: the SVG file is a test source, and the ppm_picture header is already the place the PDF utilities live. A further option is to keep both structs and convert between them, but that keeps the duplication I am trying to remove.

Because the shared type names its pixel vector px rather than rgb, every direct access in this file has to follow. That covers Crop's assign and copy into out.px, and Dump's append of p->px. The at() accessor is used through the alias, so I should confirm that testing::Rgb offers at(x, y) with the same three-bytes-per-pixel, rows-from-the-top layout. It probably does, given how RgbOf is written, but I should confirm it before relying on it.

One behaviour difference needs thought. The old copies called EXPECT_TRUE(dib.Create24(w, h)) and carried on. The shared helper, living in a header, returns an empty Rgb when Create24 fails. A failed allocation then no longer raises its own expectation failure. Instead, callers see a zero-sized picture, which their comparisons should flag anyway, so no test should start passing wrongly from this. Crop and the ink-box code should cope with w or h of zero, since their loops are bounded by p.w and p.h. While touching the tests, I'll also fix the bitmap-export loop that captures structured bindings in a lambda, which clang 14 rejects. It gets plain named locals taken from the pair.

For tests, the existing SVG and PDF comparison suites are the real check. They should pass unchanged with identical pixels, because the render path is byte-for-byte the same. Setting the dump folder and comparing the PPM output before and after would confirm that Dump still writes the same bytes.